Saving settings to a library file is not safe when the disk fills up. Today the working copy goes into a temporary file in the system temp folder and is then copied over the target. If that copy breaks off partway, the entry's file is left cut short, or an existing file it was meant to replace is truncated. We want a save to be all or nothing. Either the whole new file ends up under the target name, or the target stays exactly as it was. No partial file and no stray library entry should be left behind.

Right now `MakeTempCopy` makes a file with `GetTempFileNameW` in the system temp path and copies the source into it. `WriteLibraryEntryFile` then calls `CopyOneFile` from that temp file straight onto `pszTarget`. The first copy is harmless if it fails, because `MakeTempCopy` removes its own temp file. The second copy writes into the target name itself, though. When the disk fills during that write, the name keeps a half-written file, and if a file was already there its contents are lost. That final write is the cause, and making the temp copy more careful does not fix it.

I don't want the last step to be a copy. I want it to be a rename, which is a single step on one volume. So I'll split `MakeTempCopy` into a thin wrapper over a new `MakeFolderCopy` that takes the folder explicitly. The writer can then build the whole file beside the target, in `pEntry->Folder`. `ReplaceWithFile` then moves it into place. If no target exists, one `MoveFileW` does it. If a target exists, it first moves aside to a fresh name in its own folder. I take that name from `GetTempFileNameW` and delete the placeholder so `MoveFileW` can use it. Then the whole file moves in, and if that fails the old file moves back. I considered `ReplaceFileW` or `MoveFileEx` with replace-existing. The step-aside pattern keeps the failure path explicit and stays within the calls the code already uses, so I'm going with it. The folder is found by cutting at the last backslash, and a target with no backslash is refused. `MakeFolderCopy` also has to clear `pszOut` and reject null arguments. It clears the read-only bit as before, so the moved file is writable.

In the writer, the copy is no longer removed after success, because it has become the target. When `former` cannot be deleted, only the target goes, since no separate copy exists any more. When the replace fails, the copy is removed. The header comment on `WriteLibraryEntryFile` needs rewording to match. In `CommitLibraryIndex`, a new entry whose write fails was kept whenever a file sat at the target. Now the target survives a failed write intact even if it was never a library file. So I'll add `IsFileIndexed` and keep the entry only when the committed index already lists that file.

A test should inject disk-full at the first write a save makes, at one among the settings and at the copy that makes the file, and check three things each time. The user sees the not-writable message, the folder holds no new or partial file, and no entry remains. A file being replaced must keep its old contents.